The benchmark and the contrast test each keep their own identical helper that turns a Screen value into its name. The two copies can drift when a screen is added. The header that defines the screens should provide one shared way to name a screen, usable in benchmark names, test traces and messages.

Today the Screen enum lives in this header with no way to print it. So the frame benchmark and the contrast test each define a file-local screen_name returning const char*. Both switch over the same five screens and fall back to "?". That duplication is the problem. A new screen has to be remembered in both places, and any new user of the name would copy the switch again. I'll put a single constexpr name_of(Screen) next to the enum, returning std::string_view. A view costs nothing and is fine at compile time. It also means callers wrap it in std::string before concatenating, which both call sites can easily do.

The names should be spelled the way the code spells the enumerators, so they match what a reader sees in the source. I'm keeping the "?" fallback after the switch, because a cast-in value outside the enum must still return something. Both local helpers go away, and the two call sites switch to name_of. A test could check that every enumerator maps to its own spelling and none gives "?".